The Qt dialog test sources have grown long and repetitive. Every test file opens with its own block of gtest and Qt includes, the lookup-window test builds a whole fixture class for a single test, and the comments restate at length what the assertions already say. This makes the tests slower to read and review than they need to be. The goal is to make the lookup-window and message-box tests noticeably shorter and tighter while keeping exactly what they check. The demo database setup, the process-state reset around the lookup test, the driven keystrokes and every expected string must stay as they are.

This file starts with gtest plus a run of Qt widget headers: QAbstractButton, QDialogButtonBox, QLineEdit, QMessageBox, QPushButton, QTableView, QTest and QTranslator, along with <string>. The sibling test files repeat almost the same list. I am moving these into the shared test-support header, which will include gtest, QtTest and QtWidgets itself, so this file only needs to keep <tuple> for the message-box case table. <string> should come in through that header as well, since it already includes it. I still need to confirm the support header is included here before anything that needs these names.

The LookupWindows fixture is used by exactly one test. Its constructor resets process state, points the session at the demo database through QELT_TEST_DEMO_DB, registers the lookup windows and creates the IGLView. Its destructor resets state again. A whole class for one TEST_F is a lot of ceremony. I'll make it a plain TEST that does the same steps inline. For the trailing reset I'll use a small local struct whose destructor calls support::ResetProcessState. That way the reset still runs when an ASSERT_TRUE returns early, which a plain call at the end of the body would miss. One ordering detail needs checking. In the fixture, the destructor body ran before the view member was released. Now reset is declared before view, so view is released first and the reset runs after. That is probably harmless, since the view is just a shared_ptr, but I want to look at whether releasing the view touches the session in a way that mattered before.

Inside the modal callback, the wait, the typed ".004" and the second Rows snapshot form a single step. I'll join them with the comma operator, and the two settings.add calls likewise. The built-in comma operator sequences its operands left to right, so qWait still finishes before keyClicks and the rows are read after the typing. Void operands are fine with it. These merges only work where nothing overloads the comma, and the types here don't.

The comments get trimmed to what the assertions don't already say. On the lookup test: it starts from the typed text and narrows on typing, Enter or 确定 returns the row, Escape returns nothing, and classes with no table answer nothing. On the message-box matrix: every icon and button set is tried with each button and with Escape. The translator test keeps only the point that the host's translator for Qt texts stays in charge. The note about the library's messages going through the sink set by UseQtDialogs is dropped, since the call to qt::ShowMessage is self-explanatory. The Rows helper's comment shrinks to saying it gives the window's rows as number and name.

The same tightening is happening across the other Qt test files and the support module. It moves OpenPopup ahead of the anonymous namespace and folds KeyTarget and Pick into the earlier private block. Its header also pulls in the umbrella Qt modules, which is what lets this file drop its includes. Nothing in this file calls anything new from the header.

No behaviour should change, so I'm adding no new test. The existing ones are the check: the lookup test must still see the row snapshots before and after typing, the chosen item, and the empty results for Escape and for classes with no table. The message-box test must still produce its full expected string of titles, buttons and answers. If these pass unchanged after the rewrite, the merged statements, the inline setup and the moved includes kept their meaning.